Creating a missing report file refuses FIFOs, devices and places under /proc or /sys. It still lets a report be made in /dev, directly or through a link that points there, even a dangling one. Reports should never land among the system's devices. Saving should refuse the same places.

Today `createIfMissing` rejects folders. For a path that already exists, it runs `stat`, which follows links, and refuses anything that is not a regular file, naming its kind. It then asks `systemFileReason`, which only knows the kernel file systems. A name that does not exist yet under /dev passes both checks, so it can be created there. So can a dangling link whose target lies in /dev, or a path inside a missing folder below /dev. The save code has its own private link-following loop and does not check the kind of its destination beyond refusing a folder. I want one verdict that both callers share. It should cover a FIFO or device, a link to one, and /dev by canonical path or by its own file system. It should also keep the proc and sysfs reasons. The link-resolving loop moves next to it so that saves judge the real destination.

`createIfMissing` then only needs the folder check, this single reason, and its existing-file shortcut. A test should ask for verdicts only, writing nothing. The cases are /dev/null, a missing name in /dev, a missing folder under /dev, /dev itself, a link to /dev/null, a dangling link into /dev, a FIFO, /proc/self/comm, /sys, and ordinary new or existing files, which must pass.